Bulk loads write each row's values as literals, and today a value can only be marked as plain text or as bytes. Target servers that have no boolean input of their own mishandle boolean columns. A load should carry booleans as true or false, and each server family should convert them to what it accepts.

Today TLoadColumn holds a name and a Bytes flag. RowValueLiteral(value, bool bytes) takes only that one flag, so an implementation knows whether the value is bytes and nothing else. The batch strategy passes `i < FColumns.size() && FColumns[i].Bytes`. A family without boolean input, probably MariaDB or SQLite, cannot tell that a "true" or "false" value belongs to a boolean column. So it cannot turn it into its own form, for example the result of BooleanLiteral.

Adding a second bool parameter would mean changing the signature every time a column gets a new kind. I prefer to pass the whole TLoadColumn, add a Boolean flag to it, and give that flag a comment. PostgreSQL keeps its behaviour by checking column.Bytes. The caller passes FColumns[i], or a default {} when the index falls past the column list, so those values still count as neither bytes nor boolean. Every override has to change, and the code that fills the columns has to set Boolean. A test should check that PostgreSQL's literals are unchanged, and that a family without boolean input converts both true and false.